Today, when a split fails or is cancelled, its temporary parts are thrown away by the same path. The descriptors are closed on a background thread so that the reply comes back faster. That shortcut only matters when a user cancels. On an ordinary failure, the files and descriptors should be cleaned up before the error is returned. Nothing should still be releasing data after the caller has the failure.

Right now run_split_job calls discard_parts both when run_split_loop returns an error and when close_output fails. discard_parts removes the names at once and then hands the held writers to a separate thread. Closing the last descriptor of a removed file makes the system free its data, and that takes milliseconds per part, which is why the close runs off-thread. The point of that is to answer a cancel quickly. For a genuine error there is no one waiting on a fast reply. Leaving a detached thread still freeing data after the error goes out is untidy, and it makes the timing of cleanup unpredictable.

I'll rename the helper to discard_cancelled_parts and reword its comment so it is clearly only for cancellation. After the loop fails, I'll check cancel with a relaxed load to pick the path: cancelled goes to the deferred discard, anything else goes to splitter::remove_files on state.created_parts. A close_output failure can't be a cancel, so it always takes the plain removal. I still need to confirm that the writers left in state get closed properly when remove_files is used alone. A test should cover two cases. A cancelled split leaves no part names behind. A failing split that wasn't cancelled also removes all its parts before the error is returned.